The test helper that fills in month data still writes monthly totals and per-run sub-area totals through bare numeric indices and offsets. The project's monthly accessors now work with named fields and runs, so the helper must use them while filling exactly the same values.

Today `setMonths` writes 1.0 into monthly total fields 1 to 5. For each of ten sub-areas it writes 2·s at offset 12+s and s at offset 24+s. Elsewhere, `BuildRunTotals` used offset 12 for the rerun and 24 for the first run. So 12+s is the last-run sub-area total and 24+s is the first-run one. Now that `MonTotal` and `MonSub` take a named field and a run plus sub-area index, those raw integers probably no longer compile. Even if they did, they would hide which run each value belongs to.

I map 12+s to the last run and 24+s to the first run, keeping the values 2·s and s. For the totals, I loop from 1 to one below the field count and cast each index to the field type. This fills every field, including any added later, without listing them by hand. It assumes the fields are numbered contiguously from 1 and that the count lands on the same five fields as before, which I still need to confirm.

The sub-area loop still counts to the literal 10. I leave it alone to keep the change narrow.

Tests that rely on this helper should keep passing unchanged. That confirms first-run sub-area totals read back as s, last-run ones as 2·s, and every monthly field as 1.0.